The source doesn't match the project's formatter output. Several switch statements put the case label and its statement on one line. Some calls, signatures and expressions run past the column limit. A few if/else pairs are squeezed onto a single line. As a result, every formatter run rewrites these spots, and real edits get buried in noise. The code should be brought into line with the formatter across the storage driver, the record layout, value conversion and the field-type helpers, so that formatting the tree produces no changes. Behaviour must stay exactly the same.

Right now this file writes short switch arms compactly. ColumnType returns each SQL column type on the same line as its case label. BindField and DecodeField put the call and the break right after the label. DecodeField's string branches use a one-line "if (t && n > 0) memcpy; else n = 0;". Several other lines exceed the width the formatter enforces: the DataFile::Impl::BindKeyComponent and Decode signatures, the nan-or-value ternaries for kReal and kSReal, and the std::string construction in ColumnString. The code compiles and behaves correctly. It just isn't in the shape the formatter produces, so any developer who formats on save churns these lines.

I'm going to take the formatter's output as it is, not hand-tune a style. One alternative the code itself suggests is to keep the existing compact look, with short case labels on a single line, by loosening the formatter's rules. That would leave these switches alone. But the style already varies from file to file. Some arms like kString in DecodeField are block-bodied, and others are one-liners. Settling on one block per case is simpler to keep consistent. It also means I never have to argue about which arms count as short.

This has to be a whitespace-only change, so the things to watch are the spots where layout could hide a change in meaning. The split if/else in the kString and kCString decoders must keep the else attached to the same if, so that n is reset to zero when there is no text and the memset still pads from the right offset. The fall-through groups must stay intact: kString with kCString in ColumnType, kReal with kSReal, and kLong with kDate and kTime in both the binder and the decoder. The trailing comment on the kSReal column type, explaining that NULL stands for a NaN SQLite cannot store, must stay with the "REAL DEFAULT 0" return. The ternaries in DecodeField only get new line breaks. Their conditions on SQLITE_NULL and the float cast in the kSReal branch stay untouched.

The same pass has to cover the sibling files, or the tree won't be clean. That means ByteWidth and the RecordLayout copy constructor's initializer list, the nibble loops in PackDecimal, the RecordBuffer::Get switch, ConvertTo's switch, FieldTypeName, Value::IsZeroOrBlank, and the schema and index SQL builders in CreateSchemaSql and CreateIndexSql. In a couple of places the formatter goes the other way. The trailing arguments in ValueRef::Of(Decimal&) get joined back onto the second lambda's line because they fit. A stray extra blank line after StripPrefix is dropped. I'll accept those too, not fight them.

I also need to check that no SQL string literal changes when it is rewrapped. The razazo_holds CREATE TABLE text and the index statement only move between lines. Their adjacent literals and concatenations must produce the same SQL as before.

There's no new behaviour to test, so the existing suite is the main guard. Round-tripping records through BindField and DecodeField should cover all the field types, including NaN in REAL and SREAL columns, blank-padded and NUL-padded strings, and packed decimals. Schema creation should produce the same tables and indexes. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I actually want to hold from now on.